A render fails whenever a page's last load stops, even when the page still shows a perfectly good document. Examples are a script sending it to a no-content answer, a download or a refused address, or the page stopping itself. Such a render should yield that document. An address that gives no page at all should still fail with its reason.

In LoadingChanged, both LoadStoppedStatus and LoadFailedStatus end the render as failed once page_->isLoading() is false. The reason comes from LoadFailureReason on the info's error domain, code and string. That is right for a later load that really fails, because the page then shows the error. It is wrong for a stopped load. When a navigation is aborted because its answer carries no page, the engine keeps the previous document in place, and that document is what a user would see. I want stopped loads to go through Loaded() when a document is actually present, and failed loads to keep ending as failures.

To tell whether a document is present, I check page_->history()->currentItem().isValid() in a small ShowsDocument helper, declared in the header next to Loaded. A tracked flag would also work, but the history entry probably reflects exactly what the page holds. An address answering 204, or sending a download, on the very first load leaves no valid item, so it still fails. The tests should pin this down: "no content" and "download" cases that fail with "loading was aborted". Script navigation, location.replace and a meta refresh to a local file should all report a render that never contains the file.